The side drawer menu has two problems. While it slides open or closed, a stray tap can still land on a menu entry or on the root pane, because the drawer's movement does not count as a change of what is in front the way other screen changes do. Its slide animation is also timed on the wall clock, so if the system time is set back mid-slide, the panes stay stuck part-way.

Right now moveRootViewWithState cancels any running animation. When animated, it starts a repeating Timer whose callback computes progress as the time since startedAt, read from Clock::currentMSecsSinceEpoch, over the length in milliseconds. It clamps that between 0 and 1 and stops at 1. Because the time comes from the wall clock, setting the clock back makes the elapsed time negative. The progress then sits at 0 until the wall clock catches up, and the panes hang mid-way. Also, nothing here tells the window that what is in front is changing, so touches during the slide go straight to the drawer's entries or the root pane.

The tap-swallowing now lives behind one entry point, Window::frontChanged, which starts the transition guard. I call it right after the old animation is dropped and before the check on seconds. That way both the instant and the animated moves raise the guard, and I need Window's header. For the timing I switch both the start time and the per-tick read to Clock::monotonicMSecs. This matches how the other animations and timers in the app are moving. It is better than re-clamping negative elapsed time, and monotonicMSecs still follows the virtual clock in tests. Tests should check two things. First, a touch that starts within the guard's duration after opening or closing the drawer is swallowed. Second, under the virtual clock the root pane reaches its end position once the full duration has passed, whatever happens to the wall clock.